The same ASCII case-insensitive comparison helper is written out separately in many source files: channel validation, package entry parsing, the publisher, process identity, path rules, config editing, and the curl HTTP code. Sometimes it goes by a different name. These copies should become one shared definition that every file uses. That way the behaviour stays consistent, and a fix only has to be made once.

In this file, package_shape_ok checks that the zip's single entry name matches launcher_entry_point(), ignoring case. It uses a file-local ascii_iequal that lowers A–Z and walks both C strings until the first mismatch or the shared terminator. Several other files carry near-identical helpers. Some take C strings and some take std::string. Some use string_view with a size check first. The curl code has one called equals_ignoring_case. A few files also define their own ascii_lower and ascii_istarts_with. Keeping all of these in step is error-prone.

I'll move one implementation into fs/ascii.h and name it ascii_iequals, after the string_view variants. Every file then includes that header and drops its local copy. Here that means deleting the anonymous helper and calling ascii_iequals(name, launcher_entry_point()). Taking std::string_view covers the const char* and std::string callers in one signature. For C strings the result should match the old terminator walk. The publisher's ascii_istarts_with stays local for now but should call the shared function, and the header probably needs to provide ascii_istarts_with too, for the path-rules and config files. Tests should cover mixed case matching, strings of different lengths (including one being a prefix of the other), empty strings, and non-ASCII bytes that must not fold.